The download's font chooser still goes through a Qt-side bridge to the font catalog. Each family is asked about separately for its character sets, and a failed sample can break the dialog. It should take the family list, the scripts of each family and the dot sample straight from the core catalog, as the other font screens now do. The sample should be drawn in a character set that some profile actually takes. If drawing fails, the reason should appear where the sample goes. The family column also needs to be wide enough to read names, and the size column narrow.

Today the chooser fills `families_` from `CellFitFamilies()`, which hands back ready-made strings. When the family changes, `FillScripts` asks `SupportedCharsets(item->text())` for that face and labels each entry with `CharsetName`. `UpdateSample` builds a `ChosenFont` by hand and calls `DrawSample(font, cellSize_)`, then scales the result into `sampleView_`. All of these come from the bridge header. The dialog and the main form are moving to `font_catalog.h`, which speaks `std::string` and raw bits, so the chooser has to go the same way. Otherwise the bridge stays alive only for it.

The core listing gives each family together with its character sets. So I keep those sets in a member vector, `charsets_`, filled in the same loop that adds the list items. `FillScripts` then indexes it by `currentRow()` and no longer asks for each face on its own. That only holds if row order and vector order never drift apart. The list must not be sorted or changed anywhere else after construction, and I should check that nothing else calls `addItem` on it. A row of -1 means nothing is selected. In that case the scripts stay empty and OK stays disabled, just as the null-item check did before. Script labels come from `ScriptOf`. When a charset has no entry there, I show its number rather than an empty string.

The core `DrawSample` now wants a profile as well as the font, and it returns `SampleBits`, not a `QImage`. For the profile I could simply pass `profile_`. But a user can pick a script the download's profile does not take, and then the sample would be wrong or would fail. So I use the download's profile when it accepts the charset. Otherwise I use the first entry of `Profiles` that does, and if none does I fall back to the download's. The conversion to an image is a one-bit picture, with white as index 0 and black ink as index 1, at one pixel per dot. After that the existing zoom, which is 288 divided by the width with a floor of 1, works unchanged.

The core signals failure with `FontError`. I catch it around the draw, clear `sample_` and put the message text into `sampleView_`. Then I return before the zoom, so an empty image never gets scaled. The `ChosenFont` that `UpdateSample` used to build by hand is the same one `FontDialog::Chosen` builds. I am lifting that into a free function, `ToChosenFont`, next to `FontSettings`. The chooser uses it on the raw face. The dialog uses it and then swaps in the resolved Windows face. That keeps the colour masking and field copying in one place.

Other files need to change too. `FontDialog::ResolvedFace` should call `ResolveWindowsFace` on a `std::string`. The main form's `cbCountryChange` should use `DefaultFaceText` in place of `DefaultFaceOf`. The chooser header needs `<vector>`, `<cstdint>` and the new member. I'll also give the family list a minimum width of 220 and cap the size list at 80, since the size column is fixed to the cell anyway.

Tests should pin down the family list as the core catalog produces it. The Korean default is now "UnDotum", and "WenQuanYi Zen Hei Mono" sits among the fit faces, probably because the core filter is stricter about cell fit. Proportional faces like "DejaVu Sans" must still be absent. The tests should also confirm that each profile still proposes its own character set in the script box. Where a setup makes drawing fail, they should check that the sample label shows the error text instead of a picture.